The test Xvfb server always starts its screen at 24 bits of colour depth, so tests cannot exercise code paths for other visuals such as 16-bit or 8-bit displays. Callers should be able to choose the depth, with existing callers still getting 24 by default.

Right now the XvfbServer constructor takes only width and height and builds the screen spec as width, "x", height and a hardcoded "x24" suffix. That string is handed to Xvfb after "-screen 0". Any test that wants a different depth has no way to ask for one. I'll add a trailing depth parameter defaulting to 24 in the header, so every current call site keeps its behaviour. I'll build the spec from the three numbers instead of keeping the literal. Adding a parameter beats a separate constructor or a setter because the server is launched inside the constructor.

I won't validate the depth myself. If Xvfb rejects it, it probably never writes a display number to the displayfd pipe. The existing path should then leave display() empty, and the header comment needs to say that. A test should start the server with a non-default depth such as 16 and check the root visual's depth. A second test should pass an invalid depth and expect display() to be empty.